When a sheet is added to a book whose limit on XML elements across its trees is already nearly used up, the add is refused, but only after the workbook has already listed the new sheet. The book is then left naming a sheet it does not have, and every later save fails on that part. A refused add should leave the book as it was: same sheet count, same parts. It should be safe to try again, and the book should still save and reload with its existing content.

Today AddSheet first adds the new sheet's part to the entries, marks it touched, and adds a relationship from the workbook part to the new worksheet. It then creates the sheet element in the workbook XML, sets its r:id, and touches the workbook part. Only after all that does it build a SheetState and call m.LoadSheet(s). If LoadSheet throws because the book's node bound has no room for the new tree, the rels, the workbook entry and the touched parts stay behind. The book now names a sheet part that never loaded, so saves keep failing on it.

The fix I prefer is to move the read ahead of the naming. I create the SheetState with its part and call LoadSheet right after the part's bytes go into the entries, before Touch, AddRel and the workbook element. If the read throws, I undo the little that has happened so far: pop the entry, and erase the part from readParts and unreadable, in case LoadSheet recorded it in either. Then I rethrow. The other option is to roll back the rel, the XML node and the touched state after a late failure. That undoes more state and has more ways to miss something. Reading first means nothing about the book's naming changes until the sheet is known to fit. After that, s.entry is set and the state is pushed as before.

I still need to check whether Touch or anything else earlier in AddSheet records state that the cleanup misses. It also needs a check that LoadSheet's node-count charge is not left consumed when it throws, since a second attempt must fail the same way and not differently.

The test builds a first sheet padded with comments so that the room left in the bound is less than an empty sheet needs. It measures that room by counting what opening reads. It asserts that AddSheet throws the "too many elements in xl/worksheets/sheet3.xml" message on two tries, with SheetCount and PartNames unchanged each time. The save must succeed, with Content_Types, workbook.xml and the workbook rels byte-identical to the plain book. The saved book must reload with two sheets and the first sheet's text intact.